Receiving a folder bundle has three gaps. If the place chosen for the folder is a symbolic link, whether to another folder or to nothing yet, receiving follows it and writes the bundle's contents somewhere the user never picked. A sender can also use a long extended-header path to make the receiver create many more nested folders than the announced bundle size could account for. And a pax record claiming length zero is not rejected cleanly. Receiving should refuse all three: leave the link and whatever it points to untouched, stop as an unsafe name, or report a write error.

Today ProcWin::openFolder checks the chosen place with a QFileInfo on DG->FileName. If it exists and is not a folder, or the user declines to merge, it stops; otherwise it hands the path to m_target.openFolder. QFileInfo::exists and isDir follow links. A link to a real folder therefore looks like a folder, and after the merge confirmation the contents land inside the link's target. A dangling link looks like nothing at all, so creating the folder probably goes through the link and makes its target appear. The check in openFolder happens before any bytes arrive. I think the refusal belongs in the target's folder opening, since that is where the path is actually used. It has to inspect the place without following a link, and it must not create anything through one.

The second gap is size. A bundle announces its total size in the RCFN request, and that number is FileSize on the ProcWin side. Folder creation from header paths is currently not tied to it. A pax "path" record with hundreds of "d/" components can make the receiver create far more directory entries than the announced bytes could plausibly describe. I want to pass FileSize into m_target.openFolder so the target can weigh the folders it creates against that budget and reject the entry as an unsafe name once they go past it. The alternative is a fixed depth or count limit, but that would be arbitrary. The announced size is something the sender already committed to. A pax record whose length field is 0 also needs an explicit rejection in the record parser. Otherwise the parser makes no progress through the header block, so I want it reported as a write failure.

For tests, I am adding two rows to the hostile-bundle table. One is a pax header of 1212 bytes whose path is deep enough to exceed the announced size, which should give UnsafeName. The other is a zero-length record, which should give "Error ! Could not write file.". I am also adding a data-driven test for the link case, covering a link to an existing folder and a dangling link. In it I make "box" a link, answer the merge prompt with yes, and send a small bundle. The status should read "Saving file cancelled. Connection closed.", no "SD" should go out on the wire, "box" should still be a symlink, "elsewhere" should exist only in the non-dangling case, and it should hold no entries.